The test sources are not laid out the way the project's formatter would lay them out. In the certificate window tests, a few long calls are wrapped by hand instead of following the configured column limit. Other test files have the same problem. Running the formatter over the tree should leave every test file unchanged. Without that, any check of formatting fails, and real edits get mixed in with whitespace churn.

In the certificate window test, two statements are wrapped in a way the formatter would not choose. The first assigns the result of wraithly::test_support::capture for the xprop query of _NET_WM_STATE. The second calls startsWith on the alert's informative text inside EXPECT_TRUE. Each breaks after the opening parenthesis of the call and indents the argument, even though the whole call fits on one continuation line under the current column limit. The formatter prefers to break after the `=` or after EXPECT_TRUE's opening parenthesis and keep the call whole. It looks like the limit was raised at some point, or the code was written by hand, and these spots were never reformatted.

I am not editing these by hand. I will run the formatter across all test sources so the result matches what the tool produces. The same pass also reorders includes (gtest now sorts first), collapses empty loop bodies and short one-line functions, and splits brace-list tables one element per line. Behavior must stay exactly the same. Only whitespace, line breaks and the order of includes move. String literals, such as the expected alert prefix, must come through untouched. No new test is needed. The proof is that the formatter's check passes and the suite still builds and runs as before.